The data set file reading and writing code (header, rows, label lists, whole-file load and save, block tokenizer) cannot be used from another module when the library is built as a shared library. Its structs and functions are not exported, so callers in other binaries fail to link. The public API of this file format code should be reachable across the shared-library boundary, as a static build already allows.

This header declares DataSetHeader, HeaderReading, ReadDataSetHeader and WriteDataSetHeader in namespace FileTools with no visibility or export marking. In a shared build with hidden default visibility, or on Windows where nothing is exported unless marked, other modules cannot link to these symbols. The sibling headers have the same gap: the layout and row helpers, the file-level load and save functions with their result structs, and the block tokenizer. The project already has an export macro, ZORF_EXPORT, in KQmessage/Export.h, so I include that header and mark each public struct and free function with it. I prefer this to a linker export list or turning visibility back on everywhere. It keeps the exported surface explicit and follows the convention the macro already sets.

Constants such as kDataSetTag are inline constexpr, so they need no marking. The macro still needs a check that it expands to the dllexport form when the library itself is built and to the import form for its users. It also needs a check that it stays correct in a static build. A useful test is a small executable built against the shared library that calls ReadDataSetHeader and WriteDataSetHeader on a round-tripped header. It only links if the symbols are exported.